New ledgers are always made with a fixed local server in mind, so a user whose ledgers live on a Firebird server, possibly on another machine, cannot have one made there. Ledger creation should honour the configured server, and still make an embedded, passwordless ledger when none is set.

Today create_ledger_file runs the create-ledger bash script with only the script path and the ledger's absolute path. It passes the password and user through MINTOR_FB_PASSWORD and MINTOR_FB_USER when they are given, but it says nothing about where the database engine lives. The rest of the program is moving to a per-ledger server choice: empty means the embedded engine, opened as SYSDBA with no password, while a named server is used as configured. Creation has to follow the same rule, or a ledger made here could not later be opened the way it was made.

I am adding a trailing server parameter and putting "--server <name>" before the path only when it is non-empty. With no server, the arguments stay exactly as they are now. The create-ledger script probably still needs to accept the option, so I need to check it, and every caller also needs to pass the server. A test should show that an empty server gives the old argument list and that a named server reaches the script.